Several scripted session tests repeat the same steps to run a headless session. Each one writes the script, enters the temp directory, pins SOURCE_DATE_EPOCH and calls the command-line entry point. The copies can drift apart, and each test is cluttered with plumbing. I want one shared way for a test to play a session and get the exit code back.

Today each scripted test, for example ScriptedExport and ScriptedPaths, writes "session.txt" into its TempDir, calls dir.enter(), and sets SOURCE_DATE_EPOCH to "1700000000" through a ScopedEnv inside a lambda. It then calls run_molvex with "--headless" and "--script" and checks the exit code. That block is copied word for word across files. So the tests need "shell/command_line.h" and "tests/support/env.h" only for this. I'll move it into a support helper, testing::play_session(dir, session), declared in a new tests/support/headless.h, which returns the exit code. Each test then keeps its EXPECT_EQ against 0. A helper is better than a fixture because the tests already differ in what they write before the run.

The helper has to keep every detail. It writes the script under the name "session.txt", since ScriptedPaths lists that name among the expected files. It must enter the directory before the run, because the exports land in the working directory. It must also scope the epoch only around the run, so the environment is restored afterward. The other scripted tests probably need the same conversion, which needs a look. The existing tests already check the exit code and the byte-exact outputs, so they are the regression check for the helper.